When a window joins a group that is already playing, it seeks exactly to the group's current moment. Played fast, that means decoding from the previous key frame up to that moment for every window that joins, one after another, only to show a picture that fast play would soon replace with key frames anyway. When the group plays fast and key frames come often, a joining window should show the key frame next on its way: the following one when playing forward, the one at or before the moment when playing backward. At slower speeds it should still show the moment's own picture.

Today `CGroupPlay::Join` calls `engine->Seek(groupMs - FileStartAbsMs(), true)` when a member joining to the moment is more than a frame away from the group's moment, or does not show its picture. That is always an exact seek. Exact means decoding up to the moment, whatever the speed or direction. At high speed the page adds its windows one by one, so each join pays that decode, and the picture it lands on is not what fast play would show: a window playing fast shows key frames there anyway. Joining on a key frame costs one decoded picture and matches what the window will show next.

The choice cannot be made in `CGroupPlay`. Whether key frames come often at the current speed is known only to the engine, through its spans, and only once the file's index is read. Direction, whether the clock stands and whether reverse runs are active also live in the engine. So I give the engine a join-specific seek, `SeekToJoin`, that queues an ordinary `SeekTo` command marked `toJoin` and decides when it executes. Join then calls that instead of `Seek`. `Seek` itself must keep its meaning for every other caller, so both share `QueueSeek`. `QueueSeek` keeps the old behaviour: it drops older queued seeks, clears the pending settle and clamps to the duration.

At execution, if `JoinsOnKeyFrame()` holds, the seek becomes non-exact to `KeyFrameToJoinAt(moment)`. That holds when the clock is running, key frames come often at this speed and no runs are active. Backward, that target is the moment itself, and a non-exact seek lands on the key frame at or before it. Forward, it is the moment plus one key frame interval, capped at the duration. A non-exact seek there gives the key frame at or before that point, which is the next one when key frames come evenly, and never more than an interval ahead. When the moment sits exactly on a key frame, forward moves to the following one. Near the end the cap keeps the target inside the file. Otherwise the seek stays exact, as before.

The test uses a 150-frame clip with a key frame every 50 frames and B-frames off. It parks the member at 3 s and starts the group. It waits for the second window's index (`refFinished`) so that key frame spacing is known, then adds that window. At 16× it expects 4000 ms forward and 2000 ms backward. At 2× it expects 3000 ms both ways.